Bitmap resource 30000 is currently served as a 4-bit, 16-colour bitmap of the whole 16 × 16 picture. Consumers expecting a toolbox bitmap need a 24-bit, 16 × 15 image instead. The picture's top row is background only, so it should be left out. Both the header's description of the resource and the bytes handed out should match this.

Right now artworkBitmapFile writes a 4-bit bitmap file. It has a 16-entry palette taken from artworkPalette, two pixels packed per byte, and all kArtworkSize rows and columns, bottom row first. The resource is meant to be a toolbox bitmap of 16 × 15 pixels at 24 bits. So the header, the palette and the pixel layout all have to change. I'll declare the width and height in the header next to artworkBitmapFile and document that the omitted row is the top one, which holds only background. That way callers and tests can refer to the dimensions instead of repeating numbers.

In the writer, the info header says 24 bits with no palette, so colours used is 0. The pixel data offset drops to 14 + 40. Each row becomes 16 × 3 = 48 bytes, which is already a multiple of 4, so no padding is needed. Rows still go bottom-up, and the loop stops after row kArtworkSize − 15. Each palette entry gives its low three bytes, blue then green then red. A test should check the file size, the dimensions, the bit count and the offset. It should also check that the pixels map to the palette colours with the top row dropped.